The tariff change window stores the typed new tariff, luxury tax and extra bed with as many decimals as the user types. The bill charges these amounts to the paisa, rounding halves away from zero. So a stored change of 2500.125 can disagree with what the guest is billed. Typed amounts should be saved to two decimals, rounded the way the bill rounds, and the form should show the stored value afterwards. Rows that were saved before this, with extra decimals, must still browse exactly as they were stored and must not be changed.

Today, when the user saves in frmTrChange, the three amount fields (tariff in field 7, luxury tax in field 1, extra bed in field 3) probably go to the tariffchange columns newtariff, newltax and newebed as typed. The luxury tax is already worked out as 10 % of the tariff and rounded in its own way: 2500.125 gives 250.01. That path is fine. The problem is only with what the user types and what gets saved. Other windows (slips, item slips, the checkout lines) are being moved to the paisa at the same time, and a shared Money helper with IsPaisa probably holds the rounding rule. I want the tariff change to use that same rule so every stored charge agrees with the bill.

I round at save time, not while the user types. Rounding each keystroke would fight the user's input and would also change the luxury tax that is derived from the tariff. After the save, the field should show the stored value, 2500.13. Browsing must only show what is in the database. An old row with 123.455 and 77.125 has to display those values, and moving through the records must leave them untouched. So I must not round when I load or display a row, only in the update path. The half-paisa cases matter most: 2500.125 goes to 2500.13, 250.125 to 250.13, and 100.005 to 100.01. The last one is no trap for a naive multiply-and-round in binary floating point: 100.005 times 100 comes out as exactly 10000.5, which rounds up to 100.01.

The new test adds a room change, types a tariff of 2500.125, and checks the derived tax of 250.01. It then types 250.125 and 100.005 over the tax and extra bed, updates, and checks the last stored row: 2500.13, 250.13 and 100.01. It also checks that field 7 shows 2500.13. I also change the browsing test to insert an old row with values below the paisa and check that they display and survive unchanged. The generated-hotel test elsewhere will check that every tariffchange amount is a whole paisa.